The screenshot tool that renders Kovaldi's windows to PNG without a display only captures the main window. The About window can't be checked that way. That includes how it looks with the home-page link under the mouse. The tool should also write images of the About window as it first opens and in its link-hover state. That way changes to that window can be reviewed headlessly, the same way the main window already is.

Right now main builds a MainWindow with settings from a temporary folder, calls Form_Load, shows it, and processes events. It then grabs the window into outputFolder plus "/mainwindow.png". On failure it prints "cannot write …" to stderr and returns 1. On success it prints the path. This grab, save, report and fail sequence is inline. I need to repeat it three times, so I'm pulling it into a small helper in an anonymous namespace. The helper takes a QWidget and a path and returns bool, and each call site becomes a one-line check that returns 1. The output text and exit code stay the same for the main window.

For the About window, I construct kovaldi::AboutWindow with the main window as parent, call Form_Load, show it, and process events before grabbing aboutwindow.png. For the hover state, I'm not synthesising mouse events under the offscreen platform. Instead I call the window's own Label2_MouseMove handler directly, process events again, and save aboutwindow-link.png. This relies on Label2_MouseMove being public and needing no arguments, which still needs a look in the AboutWindow header. The build target for this tool probably also has to link the about sources. A run should produce the three files, print each path in order, and exit non-zero at the first write that fails.